The history directory is a flat pile of headers that mixes calendar helpers, the store, calculators, the recorder and import code. The chart item also lives under charts even though it belongs with the calculators. Group the history sources into subfolders by role, so they are easier to navigate and own, and keep every consumer building.

This command file includes QVChartItem from charts/, and KZDateFormatter, QVChargeDataCalculator, QVDateRange, QVHistoryStore and QVSnapshotCalculator straight from the flat history/ directory. Once the headers move into role-based subfolders, these includes have to follow: the formatter and date range go to history/calendar, the store to history/store, and the two calculators plus the chart item to history/calculators. The same path updates are needed in the benchmarks, tests, the app delegate and the recorder. The import side goes further, because there the old importer and window controller give way to a single import service. In this file only the include paths change. The command's logic and the rest of its includes, like cli/CommonOptions.h, stay as they are.

The other choice would be forwarding headers at the old paths, which would save these edits. But they would keep the flat layout alive and let new code keep using it, so I am editing each include directly. LocalZone.h seems to stay at the history/ root, since the tests still reach it there. I should check that it has no new home. The build should also use no stale include directories that would let an old path resolve by accident. The test for all this is a clean build of every target: the app, the CLI, the gtest suites and the benchmarks. After that, the existing tests should pass unchanged.